The 16-bit and 24-bit BMP writers each carry their own copy of the same file layout: bottom-up rows, each padded to four bytes, behind the same headers. Only the per-pixel packing differs, so any fix to row order or padding has to be made twice and can drift between them. The 16-bit 5-5-5 output is also not pinned by a test the way the 24-bit rows are. I want one place that owns the row layout, byte-identical output from both encoders, and a test for 16-bit packing, odd-width padding and row order. Texture encoding is about to get more callers, including cut-out handling at 16 bits.

Today `encodeBmp24` and `encodeBmp16` each compute `rowBytes` by rounding width times bytes per pixel up to a multiple of four. Each calls `headers` with its bit count and zero colours. Each walks `y` from `height - 1` down to 0, writes the pixels of a row, then resizes the string to `start + rowBytes` with zero bytes. The only real difference is the inner step. The 24-bit writer pushes blue, green and red bytes. The 16-bit writer packs the top five bits of each channel into red<<10 | green<<5 | blue and appends it with `putU16`. With texture encoding being pulled out so other code can call it, I'd rather have the layout written once than keep two loops that must agree.

I'll move the loop into a template helper inside the anonymous namespace. It takes the image, the bit count and a callable that appends one pixel. Bytes per pixel come from `bits / 8`, which is exact for 16 and 24. I'm using a template parameter and not `std::function` so the per-pixel lambda can inline in a hot loop. A virtual or switch-based packer would spread the format across more places. The 8-bit writer stays as it is, because its colour table and indices don't fit the same shape. The public signatures don't change, so callers need nothing.

Output must stay byte-for-byte the same. The padding still comes from the resize after each row, so widths whose row bytes are already a multiple of four get no padding. The new test should use an odd width of 3, where 6 bytes pad to 8 and the file is 54 + 16 bytes. It should check bit count 16 at offset 28 and compression 0 at offset 30. It should check that the bottom row comes first, and that values truncate rather than round: 0x0F0F0F becomes 1,1,1, 0x7F7F7F becomes 15,15,15, and 0x80C010 becomes 16,24,2.